When a YAML file fails to parse, the markup page shows only the error message and highlights one line. It does not show the reason behind the failure, and it does not point to the exact columns, or to a spot past the end of a line, where things went wrong. A stream of several documents also has no way to be rendered. Users need precise error locations and multi-document streams shown clearly.

Right now appendBody hands appendRawWithLineNumbers only content.failure->errorLine. The listing can therefore mark one whole line and nothing finer. The banner gets only failure->message. The tree branch renders content.value alone, so a stream of several documents has nothing to go through. The failure already carries a richer ErrorBanner: a detail text, plus marks with a line and an optional unit. The fix is to pass the whole banner into the listing and into appendErrorBanner. I'd rather add overloads than fan out extra parameters. The line-number-only overload of appendRawWithLineNumbers stays in place for other callers. The tree branch should run when either value or documents is set, and documents take precedence through the renderer's appendDocuments. The line limit and the exceeded() check apply to both paths.

The column marks are written as data-error-columns units, so the page needs script to place them. errorColumnsScript goes into markupScript after the search scripts and before markupPageScript, which starts the page. The virtual page gets the same module and the same banner call. The structure test that checks the exact script concatenation must list the new part. Tests should also cover three cases: a mark past a line's end, which gives error-end; several marks on one line; and a failure whose detail is empty, which should produce no detail div.